The Lagrangian bound's inner steps gather each candidate store's value into a per-store array, and they keep stamp-based bookkeeping of which stores were touched. When a value is read back, the code checks whether the store was touched that pass. If it was not, it falls back to the store's shipping. This costs a branch and scattered memory access for every read, across the whole store count, on the hottest path of the bounded search. The steps should instead sum the candidates' values in a small dense array with no touched check. The bound values and the selection results must not change.

Right now a SiftedOffer holds the raw store id in a 32-bit field, with kSeveralLots kept in the top bit. Each bound step opens a StoreSums, adds shares into storeShares by store id, and records which stores it touched using touchedAt and touchStamp. StepValue then reads a candidate's value by checking whether touchedAt[store] equals touchStamp. If it does, it takes the sum; otherwise it takes shipping[store]. SelectTouched walks the touched list to pick the r best. All of this is indexed by store across the full table, so the steps keep hitting sparse, cache-unfriendly memory and a stamp comparison on every read.

My plan is to renumber instead. When a level's offers are sifted, each candidate gets a position from 0 to candidateCount - 1, and the offer stores that position where it used to store the store id. The level keeps siftedStores, which maps a position back to its store id, and siftedShipping, which holds each position's shipping. A step can then copy siftedShipping into positionValues and add shares into it by position. Every candidate starts from its shipping anyway, so the touched check disappears. The arrays are dense and only as long as the candidate list.

The comment on the level says the candidates are thinned out after sifting. That is why I snapshot them into siftedStores rather than pointing at level.candidates. Sifting from a parent level gets harder because the parent's offers carry the parent's positions, not store ids. So before copying, I build fromParent: for each parent position, take its store and check marks against the current stamp. If the store is still a candidate, the entry is its new siftPosition; if not, it is kNoStore. Each kept offer is then rewritten with the new position, with the kSeveralLots bit carried over. The flag has to stay in the top bit of the position. The constructor's existing guard on table width still applies, and positions are below storeCount anyway.

I could have kept store ids in the offers and only swapped the stamp check for a shipping pre-fill across all stores. That would still touch storeCount entries per step, so it is worse. Selection also has to work over positions now, not only over the touched list. I'm turning SelectTouched's loop into a generic SelectBest that takes a count and an entry callback returning a (store, value) pair. The existing SelectTouched becomes a thin wrapper over the touched stores. A bound step can then call SelectBest over positions and map each one back through siftedStores, so selectedPositions still holds store ids. StepValue goes away, and anything that still calls it needs a look. Worker gains positionValues, sized to storeCount in the constructor, plus siftPosition and fromParent scratch.

There are edge cases to watch. The early return for a second bound at the same node reuses the level's sifted data, which stays valid because siftedStores lives on the level. siftPosition is only meaningful for stores marked with the current stamp, and every read is guarded that way. A level with zero candidates gives empty arrays, and copy_n of zero entries is fine. When a parent's candidate drops out, its offers must disappear, not be remapped to position 0, which is exactly what kNoStore guards. Any other reader of SiftedOffer::store has to be switched to positions.

For tests, I want the bound values and the selected store sets to match the old behaviour exactly. That needs to hold for root levels and for levels derived from a parent with some candidates removed, and for multi-lot offers, so the flag survives remapping. It should also cover candidates with no offers, whose value must equal their shipping.